The tape keeps every cell as its own string, so a long tape takes far more memory than the file it would save to. Tapes should be stored compactly, close to their file size, and this readable-windows test, which blanks a single cell, must keep working.

Right now the cell-blanking callback copies the model's rows, takes a mutable reference to the chosen row through `shown[row]`, calls `clear()` on the keys or display string, and hands the copy back with `SetRows`. Once `TapeFile::Rows` packs row texts into blocks and `Row` holds string views into that store, none of this works. Indexing gives a `Row` by value, so no mutable reference comes back. A string view has no `clear()`. And the views point into the model's own store, which stops holding them once `SetRows` replaces it.

So I build a fresh `Rows`. I walk the model's rows by index and take each `Row` by value. At the chosen index I set the chosen cell to an empty view, then `push_back` the row into the new tape, which copies its text into blocks that the new tape owns. The views I read only need to live while the model's rows stay in place. That holds for the whole loop, because nothing touches the model until the end. After the loop I move the new tape into `SetRows` so it is not copied a second time, and keep no `Row` past that call. The test should still show the blanked cell as empty, leave every other row and cell as it was, and keep row 1 selected afterwards.